When an application hands over its own widget for a control, or its own window for a form, that widget follows the control's geometry and font size but ignores MousePointer. Code that sets an hourglass or hand pointer on an adopted control or form has no visible effect. An adopted widget should also pick up pointer changes, while still keeping its own colours, caption, tooltip and visibility. A form's font size must still not reach an adopted window, because it would restyle every widget inside it. Non-adopted controls and forms should behave exactly as they do now.

Right now `sync` sends adopted controls to `follow_font`, which only updates the point size when FontSize is positive and differs from the cached value. All other controls go through `dress`. In `QtFormWindow::sync` an adopted form skips `dress` completely. So MousePointer is never looked at for anything adopted. `adopt` seeds `looks.font_size` and marks `looks.set` so nothing counts as a first application.

I could extend `follow_font` to handle the pointer as well, but that would copy the pointer handling that `dress` already has. Instead I'll give `dress` an `adopted` flag (default false, so existing callers keep working) and drop `follow_font`. For an adopted widget, `dress` copies visible, back_color, tip and caption from the cached `was` into `now`, so those comparisons never fire. For an adopted form it also copies font_size. The `first` flag has to be false when adopted, or the first pass would force visibility, colour and caption onto the application's widget. `adopt` then no longer needs `looks.set = true`, but it should seed `looks.pointer` from the current MousePointer next to the font size. That way only later changes get applied, mirroring how font size already behaves. For an adopted form the cached looks come from `form_looks_`, which starts out unset. What its default pointer means for the first pass probably deserves a check. The header comment and the `QtFormWindow::sync` call, which now always calls `dress` with `adopted_`, change along with this.

Tests should check these things. Changing MousePointer on an adopted control changes the widget's cursor. Changing BackColor, Caption, ToolTipText or Visible leaves the adopted widget alone. FontSize still rescales an adopted control. FontSize on an adopted form does not touch the client's font, while its pointer does follow. Ordinary controls and forms behave as before, including the first-time application of all their looks.